The paced-run benchmark no longer builds. InstrumentLink no longer takes an Operator, and the benchmark still passes one. The benchmark also defines its own do-nothing LiveDisplay, a copy that drifts as the display interface changes. It should compile again against the current link and share one no-op display.

Today BM_PacedRun builds its InstrumentLink from the directory, the bench's clock and b.op. The link's constructor now takes the app directory, a Clock and an optional EventPump pointer that defaults to null, so the Operator argument no longer fits. A benchmark has no window thread whose events need pumping, so I drop the third argument and leave the pump null rather than making a fake one. Whether Bench still needs its op member for anything else is worth a look.

The file also defines a final NoDisplay that overrides every LiveDisplay method with an empty body. I'd rather have one copy that other benchmarks can reuse. I move it into a shared header as bench::NoDisplay and bring it in with a using-declaration, so the rest of the file stays untouched. That header must override exactly the current LiveDisplay methods. A useful test is that the benchmark compiles and still opens port 4 and runs.